The message window's Save and Load buttons should open the in-game save screen (Save in save mode, Load in load mode), and the story should wait while that screen is up, the same way it waits for the menu's save, load and config screens. That behaviour needs game-level tests. Those tests should live apart from the general game-main tests, but the harness that runs a script from the title frame by frame exists only inside the game-main test file. It should be shared so that new test files can drive a game the same way, without keeping a second copy of it.

Today the game-main test file defines its own harness in an anonymous namespace. The `At` helper packs click coordinates into an LPARAM. `GameRun` wraps a `TestInstall` with `main.txt` plus optional voices, music and pictures. Its `Play(lastFrame, onFrame)` adds a `NewGameFromTitle` task and a `ProbeTask` to the `CGameApp` task list, counts frames from the first story frame, applies `settings` on the probe's first frame and posts quit at `lastFrame`. It also offers `Post`, `Click`, `Key` and accessors for the app, game, system data, line index, the virtual clock and the frame count. Nothing outside this file can use any of it.

The engine side is gaining a path from the window's Save and Load buttons to the in-game save screen that the game task waits for. There is also a way to draw the scene with windows, choice rows and window buttons the way the screen shows them. Testing that takes the same drive-from-title setup. I'd rather not paste a second `GameRun` into another test file, because two copies would drift as soon as one gains an accessor. So I'm moving the class and `At` into a shared engine-test header and including it here in place of the `ProbeTask`, `TestInstall` and `NewGameFromTitle` includes. The new header carries those includes itself.

Moving the code out of an anonymous namespace into a header that several translation units include needs care. Member functions defined inside the class body are implicitly inline and cause no trouble. `At` is a free function, so it has to be marked inline or kept in an unnamed namespace inside the header, or it will clash at link time. I'm keeping the constructor signature, the order of the optional file sets and the frame-numbering rules in `Play` exactly as they are, so every existing test in this file compiles and behaves unchanged. One point is worth keeping: the app is still created inside `Play`, after the test has picked the host's fonts.

The set of game-play screens the app accepts through `SetGamePlayScreens` grows by one entry, probably the hook for the in-game save screen that the buttons now open. It is brace-initialised as an aggregate, so every caller that lists the slots positionally has to add one more. In this file that caller is `MenuCommandsWaitForAnInteractiveScreen`, which gets one more trailing `{}`. An empty slot should mean the screen isn't installed, which keeps that test's behaviour the same. Any other tests or production code that build this list still need a look.

The behaviour to protect in the existing test stays as it is. At frame 4 the state is `kWaitingForTask`, and the menu commands 40102, 40103 and 40087 increment the config, save and load counters only once an interactive screen allows it. Adding a slot must not shift the save and load callbacks into the wrong positions. That would show up as wrong counts, so the test itself guards the slot order.

New tests built on the shared harness should cover a few things. Clicking the window's Save button opens the save screen in save mode, and Load opens it in load mode. While that screen is up the game task is waiting and does not advance the line. The buttons only respond when they are usable. A golden-frame check of the composed screen is probably worth adding too.